The live point cloud can only be coloured by intensity through the intensity table. Users want to colour it by other fields too, such as reflectance, time, range or height, on a chosen colour map, with an automatic range taken from the points on screen. The display now keeps only x, y, z and intensity per point, so nothing else can be coloured. Changing the colouring of ten million drawn points in one go would also freeze the window. The display should keep the needed fields per point and spread a full recolour over several refreshes.

Today each Chunk holds xyz and intensity per slot, plus rgb filled from the ColourTable in colour(). capture() copies x, y, z and intensity out of the buffered DataPoint and throws away everything else. seal() reorders slots into bit-reversed order, and mergeBlock() interleaves small chunks into a large one; both move only those two arrays. apply() bumps m_tableVersion when the table settings change, then hands a recolour flag to show() for every chunk in one pass. Colouring by reflectance, pulse shape deviation or timestamp is therefore impossible, because those values are gone once a point is in a chunk. A settings change also recolours every drawn point inside a single apply().

The cure is to keep the missing fields per slot. I'll add a small Extra struct holding reflectance, pulseShapeDeviation and timestamp, with one array sized like intensity. It has to follow the points everywhere they move. newChunk sizes it, capture fills it, seal permutes it with the same bitReverse mapping, and mergeBlock copies it into the large chunk's interleaved slot. Missing any one of these would give wrong colours after a seal or merge, so the test should feed past the buffer cap to cross evictions, seals and merges, and then check every drawn point against the colourer applied to the buffered point. The test should also run its timestamps across the 32-bit device counter's wrap, for the Time field.

For colouring, I'd rather not make the per-point structure richer or store whole DataPoints in chunks, because memory per slot matters at these counts. Instead, when a PointColourer is set, colour() rebuilds DataPoints from the chunk's copies in stack blocks of 256 and passes each block to the colourer. It leaves the angles unset so that range and height come from x, y, z. Without a colourer the old table path stays. setColourer stores the pointer, bumps m_tableVersion and sets m_changed, so the existing version check marks every chunk stale. That also lets me drop the recolour parameter from show(), since staleness is already captured by colourVersion != m_tableVersion.

To keep the window responsive, apply() walks the chunks newest first. It counts the prefix of each stale chunk it recolours and stops recolouring once the count reaches kRecolourSlice. Stale chunks beyond that keep their old colours, still count toward m_drawn, and leave m_changed true so that needsApply() asks for another pass. One edge case: the slice check happens before a chunk is added, so one big chunk can overshoot the slice. That is fine, because the limit is only "about". A test should build more than one slice of points and check that the first apply leaves some chunks behind and later applies finish the recolour.

The automatic range needs drawnRange(field, most). It runs a FieldRangeFinder over a subsample of the drawn points, with a share of ceil(drawn/most). For sealed chunks it scans a shortened bit-reversed prefix, which is already an even spread, and skips slots whose reversed index falls below evicted. For unsealed chunks it takes every slot from evicted to filled. The test compares this against a finder over the buffer with coordinates rounded to float, using a small tolerance and exact first and last times.

Elsewhere, the header needs the new members, the constants and ColourMap.h. The window side needs a way to pick field and map, to build a colourer, and to recompute the range only when the cloud or the colouring changes. For Intensity, that range comes from the intensity menu's settings.